The driver's status codes exist only as bare numbers (-2, -100, -300 and so on) scattered through the sources, plus two internal constants. Their message texts sit in a separate hand-written table. Applications calling the exported COM_ZOR4 functions have no names to compare results against and must copy the numbers from documentation. Inside the library, a code and its text can silently drift apart. The status codes should be published by name in the public header, with each code and its text defined in one place. The numeric values must stay the same so existing callers keep working.

Right now the status lookup walks `kStatusTexts`, a table written out by hand from 0 down to -401. It returns "Unknown error" when nothing matches. Everywhere else, failures return literals such as -6, -101 or -15. The internal header defines `kPortNumberOutOfRange` (-200) and `kNoPortMemory` (-300) for `EnterSlot`. -200 has no row in the table, and its text comes from the separate `kOutOfRangeText`. Nothing ties a returned number to its text, and callers cannot name any of them.

I'll define one status list in the public COM-ZOR4.h as a macro taking a per-entry callback (name, code, text). The public header then exposes `COM_ZOR4_ERROR_*` names, and this file expands the same list into `kStatusTexts`. I'm not keeping constants in the internal header, because users still couldn't see them and the text table would still be maintained separately. The internal header drops its two constants and includes COM-ZOR4.h. `EnterSlot` and every literal return in the other files switch to the named codes. The lambdas passed to `DeviceCall` get an explicit `-> int32_t` return type. Once some branches return a named code and others return an `int32_t` variable, deduction could disagree, depending on how the names are typed.

One edge case is an entry whose text is null, probably the port-number code whose message is produced elsewhere. The lookup skips such rows and continues to the fallback rather than returning null. Tests should pin down that every code keeps its old numeric value and its old text. They should check that an unlisted code still yields "Unknown error", and that a null-text entry never comes back as a null string.